The helpers that say where a mapped field sits in a row, fetch that field's cell, and list which rows become records currently live in the operational-reports layer. They describe how a recognised sheet is read, though, so they belong with intake, next to the record reader whose rules they mirror. Callers such as the journal and bank-statement reports should reach them from intake, with behaviour unchanged.

Right now journal_of and find_column call ops::column_of and ops::field_cell. The ops helper file defines column_of as a scan of the mapping that returns the field's column or -1. It defines field_cell to return a static null cell for a negative column and cell_at otherwise. It defines record_rows as the rows below the header, skipping total rows, that have at least one mapped cell filled. None of that is report logic. It is the record reader's own view of a sheet, and keeping it in ops makes intake-side code depend on the dashboard. I am moving these three into the intake namespace, probably declared alongside recognise. The ops header then includes intake/recognise.hpp instead of adapters.hpp. header_row_of, trimmed, trimmed_view and the share formatting stay in ops, because they are reporting conveniences.

In this file the change is only qualification. Both column_of and field_cell become intake:: calls. ops::trimmed_view stays as it is, and so do intake::is_total_row and the ui helpers. The bank statement report needs the same switch, including record_rows. I should still grep the rest of the project for any other ops::column_of, ops::field_cell or ops::record_rows callers. The edge cases must come across exactly: an unmapped field gives -1 and reads as an empty cell, and record_rows returns nothing when there is no header row. A test should pin both, and show that the journal and statement totals come out the same before and after the move.